The live dispatcher can hold only one tools object, and that object serves every tool mode. Each window that does live analysis should be able to take the callbacks for its own mode. A mode that has no handler should still do its analysis and call nothing. This lets a window, such as the real-time spectrum window, receive its live calls directly, without one program-wide adapter sitting in between.

Today LiveDispatcher keeps one LiveTools pointer. It points at the internal noTools_ fallback when it is given null, and dispatch() calls tools_-> for whichever toolMode is active. So Program has to build a single adapter that knows every window just to forward those calls. I want a table with one pointer per mode, filled with &noTools_ in the constructor. setTool(mode, tool) will replace one entry, and setTools(ptr) will fill every entry, so the old single-object use still works. The table needs kModeCount entries. I take that as kModeSouffle + 1, so kModeSouffle should be the highest mode value; that needs a look. dispatch() does its switch on state_.toolMode, which is a uint8_t. A mode past the end of the table must not index out of bounds, so toolOf will return noTools_ for any mode of kModeCount or more. I resolve the tool once before the switch, and the analysis steps themselves stay as they are.

Program then wires kModeSpectrumRT straight to the spectrum-RT window and drops ProgramLiveTools. A test should check three things. A tool set for one mode receives only that mode's calls. Unset modes call nothing but still run their analysis. setTools(nullptr) resets every mode to no tools. An out-of-range mode calls nothing.